The local-settings dialog rejects a non-numeric producer or shop code through the program-wide message path, so the box carries the program title. The field checks that windows raise themselves should instead be titled with the application's name, matching the plain error form's boxes and the other field checks.

Today fdlSetLocalCtrl::validate checks the producer and shop code boxes. When the text is non-empty and does not parse as a number, it calls ShowMsg with an exclamation style and a message chosen by whether the box is kBoxDefFmrId. It then selects the text and returns false. ShowMsg titles the box with kProgramTitle. The header comment is being reworded so that ShowMsg no longer titles every box, and the field checks a window raises directly are titled with kAppName. The farmer-edit dialog's refuseNumber moves to ui().messageBox with kAppName, and this check should do the same.

I call ui().messageBox myself with `this` as the parent, keep kMsgExclamation and the same two texts, and pass kAppName as the title. I don't pass an empty title, because that would fall back to the program title. Unlike ShowMsg, this call probably doesn't log a line to WriteLog; that needs a look. A test should enter non-numeric text in each code box and check that there is one prompt with the right text, style kMsgExclamation and title kAppName. It should also check that validate returns false, and that empty or numeric text raises no prompt.